Screen-reader notices such as files added, a file removed or a new save folder are lost when they are made while their window is not the active one. This happens when a dialog of the window's own has just closed or another window is in front. The notice should still be heard once the window is active again, and not much later than that.

Today announce hands the text to the window's Announcer, whose say sets the hidden notice's text and at once sends NameChanged and then the show event. A screen reader takes no notice from a window that is not the active one. So a notice made as a dialog closes, before activation returns to the main window, is simply dropped. When activation does come, the reader reads the window and its focus, which would also talk over anything said too early. I could delay every notice with a fixed timer, but that makes notices late even when the window is active. A better approach is to say the text right away when the window is active or not visible. Otherwise I hold it in a list and watch the window for WindowActivate. On activation I queue the release so it runs after the activation and focus have been told.

A single-shot timer of two seconds flushes held notices if activation never comes. Once anything is held, later notices must queue behind it, even if the window is active by then, so that order is kept. Releasing must stop the timer and clear the list before it speaks. The header comment for announce needs updating to match. A test should pin down: speaking immediately when active; holding while inactive and releasing in order on activation; and the timeout flush.